When two runs write into one shared output folder, for example from two containers, they can have the same process number, because containers hand out the same small numbers every time. Their temporary file names are then the same, and one run can write into a temporary file that the other is still filling, which corrupts that run's output. Also, a temporary file left by a killed run that had this run's process number must be cleaned up at the start of the next run like any other leftover. Each run should only ever write into temporary files that it created itself.

The output folder writes each data file under a hidden temporary name of the form ".celshift-<process number>-<counter>.tmp" and then gives it its real name. The names come from the process number and a counter, so two processes with the same number produce the same sequence. If a temporary name is already taken, the write probably opens the existing file and writes over the other run's partial data. I want the temporary file to be created only if it does not exist yet. When a name is taken, the writer moves on to the next counter value. It must not reuse the file or fail the write. Treating a taken name as an error would make a shared folder fail for no real reason, so skipping to the next name is the better choice.

The same reasoning changes how leftovers are cleaned up. Cleanup probably skipped files that carry this process's own number, on the assumption that they belong to this run. In a container that assumption is wrong: a file with our number is most likely from an earlier, killed run. Cleanup runs before this run creates any temporaries, so it can remove files with our number along with the rest of the pattern. It must still leave alone the lock file, hidden files, names with a prefix, folders and symlinks.

The tests should cover both cases. For the first, I take the name the helper gives, build the name with the counter one higher, and put a file there with other content. After that, writing "Area01.wid" must succeed, the other file's content must be unchanged, and the target must hold the converted data. For the second, the existing leftover-cleanup test gets a file named with our own number and checks that removeLeftovers deletes it.